When the epoch tick reads an input document it owns, it copies the world state held in its members instead of handing it on. For large worlds that copy is wasted work. The state should move straight through, and the shared reading helpers should offer this to every caller.

The header already declares the number readers for input documents, integer_value and safe_count_value, and its section is titled for reading numbers only. A caller that owns a parsed json::Value and wants a member has to use find and then copy the result, so the world state held in that member is duplicated. The text boundary of the tick probably used a local helper from its own document header for this. It now includes only the canonical and epoch headers, so whatever it took from there has to be available through this shared header.

I am adding an inline take_member that looks the key up with find and moves the member out, returning a null Value when the key is absent. The header then needs <utility> for std::move. The section heading also broadens to cover reading input documents in general. One point about the behaviour: after the move, the member left in the document is in a moved-from state, so callers must not read it again. A test should confirm that an absent key yields null and that a present member comes back with its content intact.